When the program cannot keep its safety copy of the page (the data folder is not a folder, the disk is full or read-only, the folder cannot be written), the user is never told. They go on working and believe a crash would lose nothing. The user should get a plain warning that says why, advises saving often, and never pops up over or inside another open dialog.

The workspace holds the session and the interaction object but does nothing about page keeping. The recovery side can now say in plain words why a keep failed, and the session's page keeper emits cannotKeep with that reason. So in the Workspace constructor I connect to it when a keeper exists. The lambda records the reason and tries to tell it. I use a QObject member as the context, so that the connection and any pending timers end with the workspace and never call into a dead object. The message is "Tarnwell cannot keep a safety copy of your page: %1. Save your page often." It is shown as a warning over the active window.

The hard part is timing. A keep can fail while a modal question is open, for example the overwrite prompt or the "Did you check size" question. Showing a message box then would stack over that question or nest inside its event loop. So when QApplication::activeModalWidget() is set, I retry on a 300 ms single-shot timer. I keep only the latest reason and clear it once it has been told. Repeated failures then fold into one message, and a stale retry finds nothing left to say. This is why the include switches to QApplication.

The end-to-end test should make the data folder a plain file. It should then expect exactly that OK warning naming ~/.local/share/Tarnwell, and check that saving still works.